The Russian plural logic for "день/дня/дней" is hand-written inside the hint text code, and other count words in the project probably need the same rule. The rule should live in one shared place so every count word agrees and a fix lands everywhere at once.

Right now DaysWord does the plural selection itself. It takes n mod 100 and returns "дней" for 11 through 14. Otherwise it looks at n mod 10: 1 gives "день", 2 through 4 gives "дня", and everything else gives "дней". That is the correct Russian rule, but it is tied to this one noun. Copying it for each new counted word would let the copies drift apart. So I want DaysWord to call a general FormFor(n, kDayWord) from a CountWords header. That header still needs to be written if it does not exist yet. DaysWord also has to convert FormFor's result to std::string, since FormFor probably returns a view. I'm keeping DaysWord's signature so its callers don't change.

FormFor has to behave exactly like the current code, including for negative n. Under C++ modulo, a negative n yields a negative remainder, and the old branches send it to "дней". Tests should pin down the cases 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. They should also compare DaysWord's output with the old strings.